When a workstation edits a row and saves it, the save can silently put back values that another workstation stored in that row meanwhile. The order form only catches this after a lock conflict. Its check also flags changes made earlier in the same transaction, and changes to columns the save never writes. The wanted behaviour is that a save refuses, with a Spanish message naming the affected columns, only when it would overwrite another workstation's committed values. The row in editing should then show those stored values while keeping what was typed.

Today mergeStored() re-reads the row through the refresh statement inside the data set's own transaction. It merges whatever differs from what was read and returns those columns. So it cannot tell another workstation's committed change from one this transaction made itself, for example through another data set or a statement on the same row. It also names columns the update statement never writes. The order form works around this with a contested_ flag that is only set after a lock conflict. I want a check for other workstations only. It reads the committed row in a separate read-only transaction, then does the usual merge. If the row this transaction sees differs from the committed one, the difference is our own and nothing is reported. Otherwise I keep only the columns that the update statement writes, taken from its parameters minus the OLD_ ones.

runRefresh gets an overload taking any Query so the separate transaction can reuse it. Data sets get an opt-in guard so that post() refuses with the Spanish message. The order form's beforePost can use the new check always and drop contested_. Tests should cover three cases: another workstation's amount (refused, naming importe), this transaction's own amount (saved), and an untouched column such as GEN_COT (saved).